A SENTINEL line with more text after it, such as " SENTINEL (basic)", is not treated as a sentinel. The readers take only its first word, so it does end the sequence. The line classifier and the editor's move and fit checks should treat it the same way as a bare SENTINEL.

Right now ClassifyLine and IsCardLine compare the trimmed line with "SENTINEL" for exact equality. The editor commands do the same in ElementsFit, LinesFit, SequenceFits, IsIndicatorAt and IsSectionLine. So "SENTINEL (basic)" falls through. IsCardLine can count it as a card, and cards may move past it or be placed inside the wrong section. The readers take only the first word and ignore the rest, so the test has to follow that rule.

I'll add one static helper on InputFileLines. It trims the line and checks two things: the line starts with "SENTINEL", and it is either exactly eight characters or the ninth character is a space or tab. That way "SENTINELX" is not taken as a sentinel. Every equality check then calls this helper, including the ones in the editor file. Tests should cover a sentinel followed by trailing text in KindCodes, and a deck where moving a card down or up stops at "SENTINEL (basic)" and ElementsFit refuses that spot.